On Linux, zipping and unzipping through the shell file operation class do not work: asking for either simply fails as not implemented. I want to be able to add files and folders to a ZIP file, which gets created when it does not exist yet, and to extract a ZIP file into a folder. Extraction should treat files that already exist the way the other copy and move operations do. No temporary leftovers should remain next to the archive or in the target folder. A ZIP file that cannot be created should give a clear error.

Right now `TKivFileOperation::PerformTask` groups `otZip`, `otUnzip` and `otSetProperties` together and throws `EWayfoldError(E_NOTIMPL)` for them. The platform does not yet offer an archive service to the operation layer. I am wiring that in: zipping goes through the platform's `Archives()` and creates a missing ZIP file empty first, and unzipping extracts into staging folders that are cleaned up however the run ends. This test file needs to follow that change and then pin the behaviour down.

The first concrete need is in the test platform wrapper. It already forwards `Registry()` and `ViewState()` to the inner Linux platform and hands out its own `TTestFileOps` for `FileOps()`. Once the platform interface has an `Archives()` member, the wrapper has to supply it too, probably because it is pure virtual. I forward it to the inner platform rather than writing a fake. The point of these tests is to drive the real libzip-backed archive code through the operation class, and a fake would only test the plumbing.

To check what ends up in a ZIP file, I read it in the test directly with libzip. Reading it back through the product's own archive code would let a symmetric bug hide. The helper opens read-only, collects the entry names, discards the handle and sorts the names so the comparison does not depend on write order. It returns a marker entry when the file is not an archive, so a wrong result reads clearly in the failure output. A second helper lists a folder with hidden entries included. Temporary files from libzip or a leftover extraction folder may well be hidden, and I want those caught.

The zip test should show three things. Zipping one file into a missing `x.zip` creates the archive holding just `a.txt`. Zipping a folder into the same archive adds `d/` and `d/b.txt` next to it instead of replacing it. The target folder afterwards holds only `x.zip`. For the failure case I zip into a folder that does not exist. `EnsureZipFile` then fails at `CreateEmpty` and throws with `ERROR_CANTWRITE` and the system error text. The test expects code 1013 and a non-empty message.

The unzip test covers what happens when an item already exists. I zip a folder `d` holding two files, then place an older `d/a.txt` in the target. I run the operation by hand with no options and `Execute(nullptr)`, so there is no window to ask and no flag that decides. The existing file should stay, `Execute` should report false, and the target should still contain only `d`. I have not pinned down whether `b.txt` arrives in that run, so I only assert what I am sure of. Then `Unzip` with `soNoConfirmation` must overwrite `a.txt` and add `b.txt`. The target must again list only `d`, which shows that the staging folder went away with the run.

Other pieces go with this: the static `Zip` overloads and `Unzip` declared in the header, the class comment updated to mention ZIP, and the Linux archive implementation itself. That implementation also skips the archive when a folder being zipped contains it. The test build will need libzip linked, which still needs a look in the build files.